Every traced call event on a real frame works out the frame's qualified name from scratch: it looks up "__name__" in the frame's globals and joins it with the code's qualname into a fresh string. Programs that make many calls pay this on every event, even though the same few modules and functions recur constantly. The profiler's per-event cost should drop when names repeat. The reported names must stay exactly the same. That includes a module that changes its "__name__", a missing "__name__" (still a KeyError), and names that are not plain str.

Today, for a real frame, get_qualname takes the code object and the frame's globals, then calls module_name_of. For an exact dict, that function does a PyDict_GetItemWithError on "__name__" and sets a KeyError when the key is missing. For anything else it falls back to PyObject_GetItem. After that, join_names builds the output string from the module name and co_qualname. Nothing carries over between events, so a tight loop calling the same function hashes the same key and rebuilds the same text every time.

I want two small caches, both guarded by the interpreter lock.

The first is in module_name_of. Frames of one module arrive in runs, so remembering the last globals dict, its version tag and the name found is enough. The version tag changes on any mutation, and no two dicts share one. So even if a dict is freed and another lands at the same address, a matching pointer and tag means "__name__" is still the object the dict holds, and handing it out borrowed is fine. I only read ma_version_tag below 3.12 and keep the plain lookup as the path for everything else. When "__name__" is missing, I set the KeyError as before and clear last_globals, so a later hit cannot return a stale name.

The second cache maps the pair of (module name, qualname) to the joined text. It is direct-mapped with JOINED_NAMES slots, indexed by an xor of the shifted pointers. I only use it when both names are exact str, because then the text depends on them alone. A subclass or non-str name goes straight to join_names as today. Each slot holds strong references to both objects, so a pointer seen again really is the same str and cannot be a recycled address. I deliberately never release the references a slot still holds: the table lives for the process. On a miss I join into out, copy it into the slot, and swap in the new references with Py_XSETREF. The old ones are dropped only after the new ones are stored. A hit just assigns the cached text. I considered a hash map keyed by the strings' contents, but pointer identity with owned references is cheaper and cannot go wrong. A collision only costs a rejoin.

The module Ref coming back may be borrowed or owned depending on the path. Releasing it into the slot must still leave the slot with exactly one reference of its own, so I need to check that Ref::borrow adds one on release.

Tests should pin down that repeated calls give identical names. Reassigning a module's "__name__" between calls must show the new name. Deleting "__name__" must raise KeyError, and restoring it must recover. Globals that are not a dict, or a str-subclass "__name__", must still produce the same text as before. Many distinct functions that collide in the table must each report their own name.